Our IGC reader loses detail. Some recorders declare LAD and LOD extensions that give further decimals of the minutes, but fixes keep only the B record's thousandths. The HFCM2 second-crew header is also ignored. Fixes should carry the full precision the recorder gives, and the second pilot's name should be available.

Today IgcFix's latitude and longitude come only from the B record's minutes to three decimals. Any LAD or LOD digits the I record declares are readable through extensionValue but never applied. In the header, IgcFile keeps the pilot, glider type and glider ID, and an HFCM2 line is skipped. I want a secondPilot string on IgcFile, filled like pilot when the header code is CM2. I also want the comments on latitude and longitude to say that the LAD and LOD digits are folded in. I fold them in after readFix, where the file's last extension list is known, rather than inside readFix. The extra digits extend the minutes, so for n digits the divisor is 60000 times 10 to the n. The tricky part is the sign. A south or west fix on the equator or the meridian reads as zero, so I use signbit so that negative zero still takes the fraction as negative.

Tests should pin these cases. A two-digit LAD and LOD should be added to the north and west values with the right sign. On the equator and the meridian, the S and W letters alone should decide the sign. A B record too short for the extension should keep the thousandths. A file without the extensions should parse as before, with an empty secondPilot. Digits that do not parse, or a value longer than six characters, should be skipped.